The joist dialog reads its unit conversion factors (length, density, modulus) from process-wide globals. That makes it impossible to show one dialog in inches while another part of the program or a test uses metric, and tests must poke globals to switch units. Each dialog should instead use the units it is handed when it is opened, so a change of units reaches it explicitly.

The dialog converts through the globals LengthFactor, DensityFactor and ModulusFactor when it fills the density, Young's modulus, depth, width and length fields in FormActivate, when it applies the timber defaults, when CheckJoistWidth clamps to SmallestJoistWidth and LargestJoistWidth, and when ReadFields checks density against MaterialRange. I move every one of those reads to the units held in context_.Units, which come in through TJoistDialogContext. Each caller then has to say which units it means: the screenshot code passes window.DisplayUnits(), and the settings tests read state.Units instead of a global. The underlay and panel-dimension dialogs probably need the same treatment. Their constructors take the display units as well.

The joist dialog tests build the context with .Units = state.Units after UseUnits(c.units). An empty context would silently mean the default units and would hide an imperial failure. The width check should still pass in both unit systems. The stored width times state.Units.LengthFactor must equal the expected value, and the text shown must match the limit as displayed, so that a value typed exactly at the rounded limit is accepted. The timber defaults must also come out right in each unit.